The test suites each carry their own copy of the same helpers. There are several scratch-folder classes with different interfaces, repeated per-test temporary-folder setup and teardown, and separate ways to read a file, write one or list a folder. Tests should share one scratch-folder helper and one set of file helpers, so fixes and naming stay consistent across suites.

This generator test header declares its own ScratchFolder. It takes a tag, cleans up in its destructor, is non-copyable, and exposes path() and an operator/ that joins a name. The header also declares a FilesIn that maps every regular file directly in a folder to its bytes. Other suites repeat the same idea in their own way. Another fixture header has a ScratchFolder with File() and Names(), plus ReadBytes and WriteBytes. The recent-files and safe-file tests build temp folders by hand in SetUp and TearDown. The publish fixture hand-rolls WriteFile, ReadFile and FilesIn. The CLI tests use FreshTestFolder from the CLI runner.

I am moving the folder handling into a shared scratch-folder header and the byte and listing helpers into a shared files header, then including both here. The copies in this header go away. The tag-taking ScratchFolder with path() fits the recent-files and safe-file fixtures, so those can hold a ScratchFolder member and bind a path reference to it. The publish and CLI fixtures can call FreshFolder. Generator tests that use operator/ or the map-returning FilesIn still need a check against what the shared headers offer, probably with call sites adjusted. The safe-file test still needs its permission reset in TearDown before the folder is removed. The tests should run unchanged and leave no folders behind.